With the JSON output option, the compare tool builds the whole report as one string in memory before printing it. Every divergence is also turned into its own JSON record up front. On large traces this costs a lot of memory. The JSON report should be written to standard output as it is produced, for both pair mode and session mode, with unchanged content and exit status.

Right now run_pair_mode calls write_json_report(report) and run_session_mode calls write_session_json(report). Each returns the pretty-printed document as a std::string, and I append "\n" and hand the result to console::out. So the full document exists in memory at once, and in pair mode so does a vector of JsonDivergence copies. Console output already buffers and flushes when the buffer grows large, so the in-memory string is the only thing keeping the output from streaming.

I'm giving the writers an OutputSink overload and exposing console::out_sink(). That lets the JSON writer format straight into the stdout sink, or into the Capture sink under tests. The report will borrow a span of Divergence plus the SiteMap pointer and convert each divergence as it is written. The string-returning overloads stay for existing callers. The trailing newline now goes through console::out separately, after the document.

Tests should pin the following:
- Captured output is byte-identical to before, including the final newline.
- report.passed still drives the exit status.
- A failed stdout write mid-document still exits with status 101.